The entry point still sets stdin and stdout unbuffered on every platform, and its comment says the pump reads and writes through stdio. That is no longer true: on POSIX both go straight to the descriptors, and on Windows only writes use fwrite. The setup and its explanation should match what the pump now does.

Right now main calls setvbuf on both stdin and stdout with _IONBF on every platform. The comment claims every read asks the system for exactly what the pump asks for, and every output block goes out as one write. That reasoning assumed the pump went through fread and fwrite. Going by the pump's header comment, POSIX reads and writes now use the descriptors directly, with poll on EAGAIN, and Windows reads go to _read. So setvbuf on stdin does nothing, and on POSIX so does setvbuf on stdout. The one stream stdio still touches is stdout on Windows, where the pump writes through fwrite.

So I keep only the stdout setvbuf and put it under _WIN32. I also rewrite the comment to say why: unbuffered, each fwrite reaches the system before it returns, and a failure shows up at that block. Otherwise the data would only go out when a later block fills the runtime buffer, or at exit. If setvbuf fails, the output is the same and a write error still shows when stdout is closed. I would rather not delete the call outright, because Windows would then lose that per-block timing.

The platform header's comment should now say that main.cpp and filter/pump.cpp also differ between systems, in place. A test should check that the output is byte-identical on both systems, and that a failing write is reported as an error.